The browser saves its own downloads but has no setting for which folder they go to, or whether to ask where to save each one. Settings for Clean All, clean-at-exit, and the previous default browser are also missing. These values need to persist in the settings file, with sensible defaults, so the options page and dialogs can read and write them.

Today the descriptor table kDescriptors maps keys such as FormMainPwd and FormPasswordLetterKey to AppSettings members. Its load and save path does not cover any of the new fields the struct is gaining: downloadFolder, askDownloadFolder, cleanAllMode, the seven closeClean* flags, and previousDefaultBrowser. Without entries, the Download options page's DownloadFolder and AskDownloadFolder fields and the Clean All dialog have nothing to read or persist. I add one descriptor per field, all marked kGeneral rather than kDelayed, so changes probably apply immediately. Four of the keys go in kSettings. The close-clean flags go in a separate "CloseMode" section, which keeps them grouped in the file.

Defaults come from the struct: an empty folder means the desktop's download folder, and cleanAllMode is 127. CleanAllMode and PreviousDefaultBrowser are also listed as file-only keys with their owners, so any coverage check of keys without option fields should still pass. Tests should pin down that each key round-trips through the INI, including the CloseMode section name. They should also check that DownloadFolder is honoured by downloads, which the startup test exercises through the .part file location.